Logs now get a settings file that keeps their units (distance and currency). An export (CSV, PDF, chart, print to file) may still name that file as its target. A due-file save that a link leads onto it may also write over it. Either one would silently lose the user's settings. Both should refuse, the same way they already refuse to write over the log, its backups or its due file.

Today refuse_export_target passes refuse_to_write one extra protected path beyond the log and its backups: the due file, labelled "the log's service intervals". due_file::save calls refuse_to_write with only the log path, so it guards the log and its backups. The per-log settings file, found through settings_file_path(log_path), is new. Nothing protects it yet. An export aimed at it, or a due file reached through a link that resolves there, would clobber it.

I add the settings path, labelled "the log's settings", to the extra targets in both places. refuse_to_write already takes such a list, so no new checking logic is needed. The header comments for refuse_export_target and for the due-file save need to say the same thing. Tests should pin down that an export naming the settings file is refused. They should also check that a due-file save whose path links to the settings file fails, sets the error to a reason, and leaves the settings content intact.